The message store drops messages whenever it cannot write them. If another connection holds a lock, a message that arrives meanwhile is lost. If the database file is damaged, the store gives up for good and nothing is saved again. That also happens when the file is not a database at all, or when a folder or other special file sits at its path; a FIFO there can even hang the app. Messages should survive these cases. They should still appear in the list and in the unread count, and be written once the store can be written. A damaged file should be kept aside, not lost, and a fresh store started.

Today `database()` calls `open()` once per home. `open()` connects with `OPEN_READWRITE | OPEN_CREATE` and no busy timeout, runs the create-table statement and adds missing columns. A failure at any step is only logged. A file that is not a database leaves a connection on which every statement fails. A folder at the path makes the connection throw, and `attempted` stays true, so nothing is tried again until the home changes or `close()` runs. `insertDataWithModel` hands the statement to `run()`, and when that fails the message is gone. A lock held by another connection fails at once because no timeout is set.

I see two separate causes. First, the store never recovers from a bad file. Second, a write that fails has nowhere to go. For the first, I check the path with `symlink_status` before connecting. Anything that is neither absent nor a regular file is moved aside, which also covers a FIFO that would otherwise block the open forever. A file that connects but fails the create with `SQLITE_NOTADB` or `SQLITE_CORRUPT` is moved aside too, and a fresh store is made. I keep the file byte for byte rather than deleting it, because someone may want the old messages. The `-journal`, `-wal` and `-shm` companions go with it, so a stale journal is never played into the new file. For that I need `fnd::AppPaths::moveAside` to return the new path or nothing; I still need to check that it exists and behaves that way. A locked or read-only store is not damaged and must be left in place, so the create failure is told apart by its primary result code (`getErrorCode() & 0xFF`), which `run()` now records in `lastError`.

For the second cause, I set a short busy timeout of 50 ms, since the store is used from the main loop and may wait only a few frames. A message that still cannot be written is kept in an in-memory `unwritten` list, oldest first. Each insert first flushes that list in order and only then writes the new message, so the order is kept. A stop on the first failure leaves the rest queued. After `SQLITE_BUSY` or `SQLITE_LOCKED` I keep the connection, because the lock is waited out on it. After any other failure I drop the connection and clear `attempted`, so the next try opens afresh. A file that was read-only or missing may be writable by then. `databaseRetrying()` reopens when there is no connection.

The queue has to look like stored data everywhere it is read. `select()` appends kept messages after the stored ones, and the old query body becomes `selectStored()`. `getUnreadMsgCount()` adds the kept messages whose state is 1. Updates and deletes by msgid also act on kept messages, and `clearAll()` and `close()` empty the list. A change of home drops the list too, since those messages belong to another home. I also want two public calls, `flushUnwritten()` and `unwrittenCount()`, so the app can push pending messages out and see how many wait.

Outside this file, the header needs the new method declarations. The tests that expected a junk file or a folder to be left untouched, and a locked-store message to be lost, now contradict the wanted behaviour and must be rewritten.

The tests should pin down several things. A junk file ends up under a `KVN.db.broken-` name with identical bytes, and after `close()` the new store still returns the message, so it is a real database. A folder at the path is moved aside with its contents. A FIFO at the path does not block, which a FIFO guard helper can check, and it adds a second kept-aside entry. A message inserted while another connection holds `BEGIN EXCLUSIVE` is listed at once and written once the lock is released.